The matrix run boots every combination of board settings, but a large matrix holds many combinations that exercise the same driver code. Users want the matrix to be able to keep only the fewest combinations that together reach all the driver code the full run reaches, and to write just those out with --minimise. That needs the simulator to learn, per boot, which parts of the driver's code actually ran, when the driver is built with coverage instrumentation.

The instrumented driver build keeps its own open-addressing table of block offsets, with empty slots holding 0 and overflow counted in Lost. It exports HwAccessSimEdges to return that table. The image loader today can load and start an image but has no way to read that table back. I am adding a static ImageLoader::edges that looks up the export with dlsym on the loaded image's library. It walks all Capacity slots, not Count, because the table is hashed, and keeps the non-zero ones. It returns them sorted along with Lost. Sorting is what lets the simulation set_union the copies of a board that loads the driver twice. It returns nullopt when the symbol is missing, so an ordinary build just yields no edges and is not an error. I reserve Count up front because that is exactly how many non-zero slots there should be.

Separately, the command line needs to tell, before booting, whether a given --image file is an Edges build. So I am adding hasEdgeTable, which dlopens the file with RTLD_LOCAL, checks for the symbol, and closes it. This is fine because the image runs nothing when loaded and shares no mapping with the in-memory copies boots use. A file that cannot be opened answers false. A test should check that an Edges image returns a sorted set without duplicates and that a plain image returns nullopt.